The shared test helpers are split across two places, a `fixtures` namespace under `fixtures/` and several headers under `support/`. Tests pick helpers from both and qualify names in different ways. It is hard to tell where a scratch folder, a tree reader or a host string lives, and the same things are spelled differently from file to file. I want all shared test helpers reachable under one namespace and one include folder, so that every test suite names them the same way. This should be a rename and consolidation only. The test behaviour and expectations must not change.

This tool test file pulls `ScratchFolder` in with a using-declaration from `fixtures`. It also writes `fixtures::Tree` out in full wherever it builds or holds a tree: the before and expected trees in the golden loop, the written tree after each run, and the literal expected trees in the failed-writes and leftover-temporary-files tests. `ReadTree` and `ReadFile` are used bare. They probably come from the tool test support header, which already brings them into `tool_test` with using-declarations. The helpers are moving into `quenloft::testing`, the namespace `WithBackslashes` already lives in, and their header is moving to `support/files.h`. Every `fixtures::` qualifier therefore stops compiling.

I could write `quenloft::testing::Tree` at each site. That is noisy, especially in the multi-line literal trees. The tool test support header already declares `using fixtures::ReadFile/ReadTree/WriteFile` in `tool_test`. Adding `Tree` there makes the bare name available to every tool test that includes it. So here I only switch the `ScratchFolder` using-declaration and drop the qualifier on `Tree`. A sibling tool test file keeps its own `using quenloft::testing::Tree`, which is harmless. I should check that nothing else in this file declares a conflicting `Tree`. Once the qualifier goes, the brace-initialised trees in the failed-writes and leftover tests need re-indenting so the continuation lines stay aligned.

The same rename runs through the other suites. The patched-file, statement-table and copy-flow tests switch includes from `fixtures/files.h` and `fixtures/host_string.h` to `support/files.h` and `support/host_objects.h`. The statement-table and copy-flow tests switch `support/spelling.h` to `support/texts.h`. Some files drop `support/file_size_limit.h` and `support/recording_host.h` from their includes. Any remaining `fixtures::` qualifiers, such as `fixtures::ScratchFolder folder_` or `fixtures::WriteFile` inside the statement table, become `quenloft::testing::`. The build files that list these support sources probably also need updating, which still needs a look. The Windows-only test also has to compile against the new header names, since I cannot build it locally.

Nothing behavioural changes. The Windows-only blank-line replacement in the expected golden output stays in place, and so do all the expected trees. The existing tests are the check. The golden cases, the failed-writes test on systems with file-size limits, and the leftover-temporary-files symlink check should all build and pass unchanged. A leftover `fixtures::` reference anywhere would show up as a compile error.